When a replayed run is saved, the saved recording is rebuilt from the run's raw sample stores, not from the recording it replays. The stores start with the priming frames taken from the end of the recording, and they hold only as much of a long recording as fits. So the saved recording is not the same as the one that was replayed. Saving a replayed run should write that recording's frames unchanged and whole. Saving should not disturb the replay's position.

Right now SaveRun always writes the `_corr.wav` through wavfile::WriteWav. That routine takes the red and blue raw stores from each store's FirstSample on and scales them. In a run opened for replay, those stores first receive frames from the recording's end, so the filters hold real signal. The stores are also capped at their capacity. The result is a file that begins with the tail, loses anything past capacity, and carries a sample rate rounded from the run's float rate. The fix is a helper in this file, WriteRunRecording, and SaveRun will call it in place of WriteWav. When run.Recording() is present and Playable, the helper writes the header through wavfile::WriteHeader, which has to be exposed by moving it out of the anonymous namespace. It uses the recording's own frame count and header sample rate. It then copies frames in fixed blocks from position 0.

Otherwise the helper falls back to WriteWav. It saves the read position first and restores it afterwards, so an ongoing replay resumes where it was. If ReadFrames returns 0 early, meaning the file shrank, or the stream fails, the copy stops and the helper returns false, because copied won't equal the header's count or the stream is no longer good. Tests should check three things: a replayed long recording saves byte-identical frames and the same rate, the position is unchanged after saving, and a run with no recording still saves its stores as before.